The RC and RL time-constant solvers take a bare integer to say which quantity is wanted. A caller can pass any number, and the header comments have to spell out what 0, 1 and 2 mean. The worked-example window also keeps its last supply voltage as already-formatted text rather than as a number in volts. The solver choice should be expressed as one of the three quantities a window offers: time, element, resistance. The voltage should be held as a number. This makes misuse harder and keeps state free of display text.

Today `rcTimeConstant` and `rlTimeConstant` take an `int option` and switch on it. For RC, 0 multiplies and 1 and 2 divide the first input by the second. For RL, 1 multiplies with six decimals, while 0 and 2 divide the second input by the first. Any other value falls into a default that returns a silent verdict, a path no window should ever reach. I am replacing the integer with a scoped enum, `TimeConstantSought`, whose members `Time`, `Element` and `Resistance` follow the order of the option buttons. With that, the default case disappears, and each solver reduces to one test for its odd case plus a fallthrough. The function-pointer field in the texts struct has to take the new signature too.

The window still gets an integer index from its option array. So the click handler, or whatever hands `solve` its argument, probably needs to convert that index to the enum. I still need to check where that happens. In `frmesempiocostempo::State`, `tensione` becomes a double in volts instead of the shown string. Formatting then belongs where the label is written. With no QString left in the header, its include goes.

The inline `cmdesci_Click` close handlers go in both classes, as in the sibling filter windows. The exit button presumably gets closed by shared form code now, but I should confirm it is still wired before dropping them. The tests should pin down the RL divisions putting the second input over the first, for both `Time` and `Resistance`. They should also check the RC element division and the overflow fault on `Time`. They should confirm that every sought quantity gives the same verdict for zero and negative inputs.